When a program reads a folder of small files from a remote share one after another, each file opens slowly. Every file costs its own round trip to the far side, first to stat it and then to fetch it. The host should fetch the next small files of a folder in the background while the program is busy with the current one. That way, sequential reads find the content already local. Work a program is actually waiting for must still go first.

Today the transfer helpers can fetch a far file into the content cache with fetchRemote and upload one with uploadRemote. But the only way to stat a far item is the callback-based statItem on the VfsXpcProtocol proxy, which the adapter forwards straight through. A read-ahead job runs on a pool worker in the background lane. It needs to stat a sibling before fetching it, so it can skip directories and paths that are now missing. For that I want a blocking helper next to fetchRemote that returns the entry, or null when nothing is there, as a Result.

I am writing it as a small shared Answer holding a mutex, a condition variable and an optional result. Both the proxy's error handler and the statItem reply feed the same set(), and only the first value is kept, so a reply racing a disconnect cannot overwrite a result already stored. The answer must be held by shared_ptr because either callback may fire after the caller has returned. If share.proxy yields nothing, I return share.notConnected() right away instead of waiting forever. Tests should check three cases: a null entry comes back as ok-but-null, an error reply becomes the error, and a dropped connection unblocks the waiter.